The benchmark always runs every phase (open, forward and backward play, 100 Back presses, 50 seeks, timed play) and prints one combined line. There is no way to run just one phase by itself. Profiling a single slow phase means paying for all the others. Worse, the reported peak memory covers the whole run, so it cannot be pinned to any one phase. I want a `--phase NAME` option that runs only that phase and prints only its figures plus the peak memory. An unknown name should be rejected the way bad usage is. Without the option, the full output should stay as it is.

Today `main` runs each phase in a fixed sequence and keeps every figure in a local. These are `openMs`, `forwardS`, `backwardS`, `back100Ms`, `seek50Ms`, the two dropped counts and `maxCommandMs`. One `printf` with a fixed format string then emits all of them together with `peak_rss_mb` from `getrusage`. Because `ru_maxrss` is a high-water mark for the whole process, the memory figure belongs to whichever phase happened to peak. Someone chasing memory in backward play or in seeking cannot tell from this output which phase it was.

I'll add a `--phase` argument beside `--cache-mb`, `--commands` and `--seed`, and list it in the usage text and the header comment. I'll check the name against the six known phases. An unknown name prints a message and returns 64, the same status as bad usage, so a typo can't quietly produce a run with no figures. A small `runs(name)` predicate answers true when no phase is given or when the name matches. That keeps the default behaviour of running everything.

The fixed `printf` can't stay, because the set of keys now varies. I could keep the locals and write a conditional print per key, but that duplicates the key list. Instead I'll build the JSON text as I go. A `field` helper formats one value with its own format string and appends it, opening with `{` for the first field and `, ` afterwards. The formats stay as before: `%.1f` for the millisecond figures, `%.3f` for the second figures, `%.2f` for `max_command_ms`. The dropped counts move from `%ld` to `%.0f` on a double, which prints the same digits for these integers. `peak_rss_mb` is always appended last, and then the closing brace is printed. One consequence: in a full run the key order changes, with peak memory moving from the middle to the end. Anything reading by key is unaffected, but anything relying on order would notice. The key set for a full run stays the same.

Device creation and the length query always run, since every other phase needs `length`. Only the printing of `open_ms` depends on the phase. Forward play reuses that first device. Backward, back and seek each build a fresh `Device`, and the comment saying no phase may profit from another's decoding moves up to cover them all. The timed phase already had its own device and now sits inside its own block. The untimed device is released before the timed block whether or not it ran.

I'll also need `std::none_of`, `std::begin`/`std::end` and `std::string`. I should check that `<algorithm>`, `<iterator>` and `<string>` are included, or pulled in reliably, rather than assume it. Any scripts or docs that parse this output, or that show the old usage line, probably need a look too.

A test should pin down a few things. Each phase name yields exactly its own keys plus `peak_rss_mb`: `timed` gives three keys, `open` gives `open_ms`. With no `--phase`, all nine keys appear and the line is still valid JSON. An unknown name exits with 64 and prints the error on stderr. Finally, `--commands` still takes precedence and ignores `--phase`, since it returns before the phase check.